The command interpreter's analysis commands (openTemplate, export, aggregate, transform, print) now have to work through a template's analysis window, which can be opened hidden. Today openTemplate naming a template the base does not have answers 3880, "not available", instead of 3824, "no such template". When no analysis windows exist, as in the interpreter tests that run without the program, each of these commands on a template the base has should answer 3880 exactly once. It should leave the cards as they were and write no export file.

The interpreter test table expects `openTemplate "Sales by month" -reopen` to report 3880 on a base with no such template. The interpreter probably decides that analysis commands are unavailable before it resolves the template. That gives the wrong answer once these commands open a window. The missing template is the real fault, and it should read like `deleteSubset Large` and `modify "Reports: Sales"`, which already give 3824. The order I want is: resolve the template name first and report 3824 if it is absent. Only then try to open the template's window, hidden, and report 3880 when there is no window to open. Checking for windows up front is simpler, but it hides the more useful error.

For the case where the template does exist, I'll add a separate test. It opens a small base holding a single template, "#C Sales by card", and runs each command form in turn: openTemplate by name and with -templates, export to a file and with -dir, aggregate with -months, transform with a CB= option, and print. Each command must produce exactly one message, 3880, and nothing else. That catches a second error piling on after the window fails to open. The card count must stay at 2, so transform or aggregate cannot touch cards without a window. out.xml must stay empty, so export writes nothing before it finds that it cannot compute.

The -templates and -dir forms are the edge cases. They name no template or a whole folder of them. They still have to end in a single 3880, not one message per template and not silence. I'll also rename the old table row so it says it is about a missing template. The per-command argument parsing probably needs a look too, so that bad words after the template name are still reported by number and are not swallowed by the 3880 path.